The socket filter daemon works only as a stub resolver, and its config loader rejects any Mode other than "stub". It should also accept a transparent mode that redirects all outgoing DNS. It should also let the registry name cgroups whose DNS is never redirected, so services such as the agent keep resolving directly.

Today LoadConfig reads each registry value under the SocketFilter key (Mode, resolvers, the timeouts, the limits). After reading them it returns false with an "unsupported Mode" error unless config.mode equals kModeStub. Now that the header defines kModeTransparent and the command line accepts --mode transparent, a registry setting of "transparent" would still fail here. So the check has to accept both constants, and the error text should list both modes. I also need to read a new ExemptCgroups string. I split it on whitespace into config.exemptCgroups. I clear the vector first so the registry replaces the default agent service path and does not add to it.

Edge cases: an empty ExemptCgroups value clears the list entirely, which seems a fair meaning for "exempt nothing extra". When the value is absent, the built-in default stays. A test should check that "transparent" loads, that an unknown mode still fails with the new message, and that a multi-path string becomes separate entries. Whether nonexistent cgroups get skipped is the daemon's job, probably not the loader's.